At startup, a goods database that is missing, is not a goods database (damaged, or its tables missing), or is locked by another program fails late or with only a generic message. Startup should find this out once and quickly, and the user should be told plainly when another program is holding the file.

Today OpenGoodsDatabase resolves the path, opens the connection, adds missing indexes and clears the error. It never reads the tables, so a wrong or damaged file passes. A held file gives the same "cannot open" message as any other failure. I am declaring a probe, ProbeGoodsDatabase, that connects on its own connection and runs one query against tGoods and tClass that returns a single zero. The driver waits its busy timeout once when it connects and again at the first read. So the probe passes half of kGoodsDatabaseTimeoutMs to each, and the whole check stays within the 5000 ms. The constant sits in the header so that the normal open and the probe share it.

GoodsDatabaseInUse looks at the connection's native error with the low byte masked, because SQLite's extended codes keep busy (5) there. This means DatabaseConnection needs LastNativeError. The reporting code then needs a startup path that probes, closes the probe, opens the real connection, and picks the "in use" heading. Tests should cover a missing file, a file that is not a database, a file without tGoods or tClass, and a held file that is reported as in use within the timeout.